When the printer never answers on a link, for example because of a wrong speed, a bad cable or a printer that is off, every command gets its own "unknown outcome" result explanation. The trace fills with repeated noise. It should instead give one diagnosis of the link at the end. When the printer starts answering, the report should say so.

Right now `Emitir` always calls `ResultadoEnPalabras` after `VerDuplicado`. Each exchange whose result means the outcome is unknown gets the full wording, even when the printer at that place has never answered once. `Terminar` closes the open links, releases retentions, and drops the pending doubts and the queue. Nothing at that point sums up a silent link. I want the per-exchange check `VerSilencio` to run where `ResultadoEnPalabras` runs now. When it handles the exchange, it adds a short note and counts the command in `Mudos`, so the long result text is skipped. When it returns false, the usual wording stays. `SilenciosAlFinal` then writes one error per silent place. I call it in `Terminar` after `RetencionesAlFinal` and before doubts and the queue are released, so the block that receives the annotation probably still exists.

The edge cases are these. A place that answers once is recorded in `Respondio` while that map is below `MaxLugares`, and once recorded is never treated as silent afterwards. A silent place that starts answering gets an aviso with the count and the time the silence began, and its `Mudos` entry is erased. Both maps respect `MaxLugares`. Tests should check three things: a trace with no answers gives notes plus exactly one final error; silence followed by an answer gives the recovery aviso and no final error; and a place that has answered keeps the normal result wording.